Two classes, CSmiName and CSmiArcs, each carry their own copy of the logic for blocks that may live in an arena. A block in an arena is marked by setting its lowest address bit, and its owner must not free it. Each class has its own deleter, its own untagging code and its own bit test, and the arena-move code writes the tag by hand. If one copy changes and the other does not, a block could be freed wrongly or read through a tagged pointer. The tagging rules should live in one place, with no change in behaviour.

Right now CSmiName has a private Deleter that skips delete[] when the low bit of its char* is set, and a static Untagged that masks the bit off for Block(). InArena() tests the bit inline. CSmiArcs repeats all of this for unsigned char: its own Deleter, a Bytes() that masks the bit, and the same inline InArena() test. Both arena-move paths set the tag with a raw cast and `| 1` when they reset m_bytes. These are CSmiName::MoveInto in the source file and the arcs' move in the other header. So the one rule is written out four ways, and the two deleters are near copies that differ only in byte type.

I want free helpers next to the forward declaration of CSmiArena, ahead of both classes. SmiInArena takes a const void* so it works for either byte type. SmiArenaTagged and SmiUntagged are templated on the byte type, so they return char*, const char* or unsigned char* with no cast at the call site. A deleter template does the same for the unique_ptr. I considered a shared base class or a tagged-pointer wrapper type. Each would change the layout and interface of both classes, and CSmiArcs packs m_size and m_form into bitfields beside m_bytes. Plain functions plus a deleter leave each class's storage alone. The helpers need to be visible to the header that defines CSmiArcs. I should check that it includes this header, or the helpers will have to move.

The edge cases are the same as before. A null pointer has a clear low bit, and unique_ptr never calls the deleter on null, so an empty name still reads as not in the arena. Tagging relies on arena blocks being returned untagged and on heap blocks from new[] being at least 2-byte aligned. The arcs code already asks Allocate for at least 2-byte alignment. Names allocate with the default alignment, and a single `| 1` on an odd address would wrongly tag it. This was true before too, and I am not changing it here. Block() keeps returning const char* because the char* the template returns converts to it.

A test should move a CSmiName and a CSmiArcs into an arena and check that InArena() turns true. It should check that the contents still compare equal and that Block() or Bytes() returns an untagged, usable pointer. It should then destroy both objects and confirm the arena memory is not freed, which a sanitizer run would catch. A heap-only name and arc list should still report false from InArena() and free normally.